When a form report is printed or previewed, what the window's controls hold is read as report expressions. A unit name such as "[1+1]号公司" prints as "2号公司". "[INPUT('x')]" opens an input box while the pages are being made. Arithmetic on odd values can trap. The same happens with an edit's text, combo and list items, and table cells. The operator's data should print exactly as typed. A label's caption is part of the window's design, so expressions like "[Page#]" in it should still work.

Right now `controlMemo` builds a memo with the control's font and the border rule and nothing else. `PlaceControl` then fills `Memo` with the raw text of the edit, the list rows, the label caption or the field reference. When the report is prepared, every bracketed part of that memo goes through the expression engine. So operator data such as unit names in the archive grid, an edit's contents or combo items gets evaluated. It can open boxes or produce wrong numbers. Labels take the same path, and for them evaluation is the point, because a caption like "第[Page#]页" is template text.

I plan to make the memo from `controlMemo` text-only by default, using the `flag::TextOnly` flag on the view. Only two cases switch it back: a label's caption, and a field reference from a data-aware control. For the field case I add a small `bindField` helper that sets the reference and clears the flag in one step. That keeps the binding sites in the plain-text edit, the list view and `TRMPrintEdit` consistent. I prefer this to escaping brackets in the data, since escaping would also have to handle stray "]" and "[" as in "a]b[c". The field's value, per the helper's own comment, still prints as it stands. The rich-edit path and the table cells need a look too, so that headers and cells stay literal.

The test builds a window with a label "页[Page#]", a line edit "[1+1]", a plain-text edit "a]b[c", a combo item "[Page#]", and a table with header "[2*3]" and a cell "[INPUT('x')]". It prepares the report and expects on page 0, in sorted order, "页1" plus every other text unchanged.